When a save replaces a version of the settings that no window has shown yet, such as one synced in from another machine, the step is meant to keep that version first. Today, if the snapshot cannot be written (no room, or a password change is half done), the step goes on anyway and the other version is lost. It is also wrongly treated as "from elsewhere" when the program's own step, such as Clear All Tasks, wrote it.

At present `keepSnapshot` returns nothing. It returns early when snapshots are off, when the store file is absent, or when the before-document holds an unfinished password change's data key. When `snapshots.keep` fails, it reports the problem once and lets the write go on. `applyOnce` fills in a step name of its own only when a part in `m_takenThisStep` is being replaced and no step was given, and it never learns whether a snapshot was actually kept. In `SectionListStorage::save`, any `Changed` result counts as "saved over another", even when our own earlier write caused it. So the keeping is best effort, and a version from another machine can be silently overwritten.

I will have `keepSnapshot` return the snapshot's name, with a reason through `whyNot` when it could not keep one. A new `keepBefore` wraps it. When the change must be kept (a keepFirst change, or a part taken this step) and no snapshot was made, it falls back to a kept copy beside the store. If that fails too, it refuses the write and passes the result back; otherwise `keptAs` and `keptAsCopy` go into the result. Refusing is better than writing anyway, because the whole point is not to lose unseen data. To tell our own writes apart, I will record the saving stamp of each part this run wrote in `m_stampsWrittenHere`, keyed by the first section of the part, and answer `lastChangedHere` from that. Tests should cover a full snapshot folder leading to a kept copy, then to a refusal. They should also check that Clear All Tasks followed by a save keeps nothing, and that a half-done password change yields the new reason text.